When cancelling or deleting an account (payable or receivable) loses its server answer, the accounts screen can't tell whether the write actually went through. The screen should ask the provider whether the outcome is still unknown, so the user sees an honest "unknown" result instead of a plain failure.

The screen's Operacoes bundle carries std::function callbacks for cancelar and excluir, built in operacoesDe from either provider. The list provider now tracks those writes and, when the answer is lost, checks the record on the server to settle them. It exposes cancelamentoIncerto(id) and exclusaoIncerta(id), which say whether that check also failed. Today the screen has no way to reach those answers. ConfirmDialog::semResposta wants a std::function<bool()> "still uncertain" predicate, so the screen needs a per-id query from whichever provider it was built with.

I am adding two bool(qint64) callbacks next to cancelar and excluir, each bound by reference to p, the same way the others are. Keeping them in the same type-erased struct avoids templating the screen on the provider. The call sites that build the confirm dialogs still need a look so they pass [ops, id]{ return ops.cancelamentoIncerto(id); } into semResposta. A test should pin down that after a cancel or delete whose answer is lost, and whose server check also fails, the dialog reports the result as unknown rather than as a failure.